The main window cannot be shown in any language but Chinese. Every label, menu entry, tip, status text and dialog title is built as a fixed string, so translation tools never see them and a translation could not be loaded. Users who do not read Chinese need the window in their own language, with a language choice under 视图. While the menus are being reworked, I also want two gaps closed. 文件 should list recently opened images and recently used selection layouts. 选区 should be able to add square, rectangle and circle selections from the keyboard.

Today most visible strings in the main window are QStringLiterals: the tool bar entries (打开图片, 撤销, 清除所有选区 and the rest), the 文件, 选区, 编辑 and 视图 menu entries, the zoom buttons, the status texts such as 位置 and 选区数, and the settings tips. A few entries like 文件(&F) and 文件命名… already use tr(), so the window is half marked. The rest is invisible to lupdate and ignores any installed translator. The anonymous-namespace helpers selection_summary and export_done_text, and the namespace-scope SHORTCUT_HINT_TEXT, have the same problem.

Inside member functions I switch to tr(), so the context is ImageCropperWindow. The free helpers cannot call tr(), so they use QCoreApplication::translate with the same "ImageCropperWindow" context. That keeps all of the window's strings in one context for translators. SHORTCUT_HINT_TEXT is the awkward one. As a static QString it is built before any translator can be installed, so translating it there would freeze the source text. Instead it becomes a const char* marked with QT_TRANSLATE_NOOP in the "ImageCropperWindow" context, and tr(SHORTCUT_HINT_TEXT) is called when the ElidedLabel is created. Because the NOOP context and the class context match, the lookup succeeds.

Log lines stay untouched. The LOG_ERROR for a failed save directory keeps its Chinese text and the raw reason, so logs read the same whatever the user's language. The message the settings dialog shows, however, goes through tr() and passes the reason through translated_reason from reason_text.h. That header is being shared with the layout and batch code for the same purpose. The entries 撤销\tCtrl+Z, 重做\tCtrl+Y and 选区属性…\tEnter carry a tab and a key hint inside the translatable text, and translators have to keep both. That is worth a comment in the .ts file.

The menus change shape as well. 文件 gains 打开图片… and a 最近打开 submenu at the top, then the two layout entries, then a 最近的选区布局 submenu. 选区 gets the keyboard shape actions first, above 网格选区… and 自动识别选区…. 视图 ends with a language submenu. For the recent layouts to follow both successful and failed loads and saves, LayoutCommands needs a layout_file_used callback. I set it in build_commands after the command objects exist, and it forwards to remember_recent_layout. name_controls() runs after build_status_bar, because it can only name controls that already exist.

One open point needs a look. Most of these texts are set once during construction, so choosing a language at runtime will not relabel the existing widgets unless the language menu either rebuilds the window or tells the user to restart. Which of the two happens needs to be decided and checked against the language menu's handler. Counters such as 选区数 are refreshed on every change, so those follow a new translator automatically. The fixed labels do not.

Tests should pin the following down. With no translator installed, selection_summary and export_done_text return exactly the current Chinese text with their arguments filled in. The shortcut hint label shows the full hint. With a test translator loaded, the menu and tool bar texts come out translated in the ImageCropperWindow context. A failed layout load still reaches the recent-layout list through the new callback. The 文件 and 选区 menus list their entries in the new order.